offThread cannot carry a result type that has no default value. More functions now report failure through a result type instead of throwing, and callers want to run that work on the background pool and await the answer. The awaited value or exception must still arrive unchanged.

offThread stores what the background call produces in a std::variant of Result and std::exception_ptr, and hands it through a QPromise/QFuture. A std::variant is default-constructible only when its first alternative is. The Qt future machinery probably needs its value type to be default-constructible. So any Result without a default constructor breaks offThread, and the new failure-carrying result types likely have none. I could add std::monostate in front or wrap the value in std::optional. But exception_ptr is already an alternative and is default-constructible as a null pointer, so putting it first costs nothing.

The indices swap, so the value now goes in at index 1 and the exception at index 0. The code further down that unpacks the outcome must swap its std::get or index checks to match, and I need to check that. A default-constructed outcome would read as a null exception_ptr. It should never reach the awaiter, because the task always adds a result before finishing. A test should use a result type with no default constructor, await a returned value, and await a thrown non-Qt exception that arrives as the same type.